A sheet whose last row sits at or beyond the fixed row-table bound loses its direct row-start table, and every row lookup falls back to searching. That happens even when the sheet holds far more cells than rows, as a benchmark may build. Such sheets should keep constant-time row lookups while memory stays proportionate.

Today the CellIndex constructor builds the direct table of row starts only when the highest row is below kMaxRowTable, which is 1 << 21. Past that, every row lookup searches. The table costs four bytes a row, one uint32_t start each. So a sheet with many cells can afford a table far longer than that fixed bound, and its lookups should not slow down just because its last row is high. A sheet with more rows than the grid, as a benchmark may build, is the case that matters here.

I keep the constant as a floor and add a static row_table_limit(cells). It returns the larger of kMaxRowTable and twice the cell count. The constructor then tests the last row against that limit, using row_keys_.size(). This keeps the table at most about the larger of kMaxRowTable and twice the cell count in entries, and small sheets behave as before. The doubling in uint64_t cannot overflow. A test should build a sheet whose last row is at least kMaxRowTable but below twice its cell count. It should check that the table is built and that lookups still agree with search. A sparse sheet with a high row should still go without a table.